When scripts in plughost pass blobs of hundreds of megabytes between Lua and the plug-ins, every copy is slow. Most of the time goes to the system handing freed memory back and faulting fresh pages in again. These large transfers should run at copy speed.

Today plughost's main uses the default glibc allocator settings. A large block, and a blob of hundreds of megabytes is well past the mmap threshold, is served by its own mmap and then unmapped as soon as it is freed. Each copy of a blob between Lua strings and plug-in buffers therefore maps new pages and zero-faults every one of them, and that costs more than the memcpy. Freed memory at the top of the heap is also trimmed back to the system, so the next copy pays again.

The simplest fix is process-wide and sits at the very start of main, before any allocation. mallopt(M_MMAP_MAX, 0) stops the allocator from using mmap, so big blocks come from the heap. M_TRIM_THRESHOLD set to INT_MAX stops trimming, so freed pages stay resident and are reused. The alternative is a custom Lua allocator or pooled buffers. That would touch every path that copies blobs, and it would not cover plug-in allocations.

The cost is that peak resident memory is never given back. For a short-lived scripted host that seems acceptable. mallopt needs malloc.h, and INT_MAX needs climits. This is glibc-specific, so builds on other libcs probably need a look. A test should time repeated large round trips and check that results stay correct.